The test double that holds a share logon open until the test lets it go is hard to read. Most of its body is lock, flag and notify plumbing, and the 20-second wait appears twice. I want it reduced to the two ideas it carries: a logon has begun, and here is the logon's answer. It should keep its behaviour: the answer can come before or after the logon starts, a test can ask whether it has been released, and a stuck test times out instead of hanging. The other test support helpers are being tightened in the same way.

Today HeldConnections guards three plain fields, m_asked, m_released and m_result, with a mutex and one condition variable. addConnection sets m_asked, notifies, then waits up to 20 seconds for m_released and returns either m_result or PlatformError::SemTimeout. waitUntilAsked waits on the same variable for m_asked. release writes the result and the flag under the lock. Nothing is wrong with it, but each method repeats the same locking just to pass two one-shot signals between threads.

Each signal has a standard primitive. "Asked" becomes a counting semaphore that addConnection releases and waitUntilAsked acquires with a timeout. "Answer" becomes a promise whose shared future every caller of addConnection can wait on and read. A shared future and not a plain future, because get on a shared future can be called more than once. A set-before-wait result still works, since the future is already ready. released() only needs an atomic flag now. The timeout moves into one named constant, so the 20 seconds is written once.

I need to watch a few semantic shifts. The semaphore counts: each wait consumes one ask, where the old bool stayed true. A test that calls waitUntilAsked twice for a single logon would now time out on the second call, so the callers still need a look. Calling release twice now throws from set_value instead of overwriting the result. The timeout path still returns SemTimeout. A test should pin down three cases: release before the logon starts, release after waitUntilAsked, and that released() becomes true.